When I open a first grid that has no EPSG code and matches no EPSG projected system, the "Grid shown warped" warning pops up before the grid has actually been loaded into the project. While the dialog is open, the map and grid are not there yet, so the user reads that the grid "is shown reprojected" with nothing shown. The warning should appear only once the grid is in place and visible, so the message matches what is on screen. Its wording and content should stay the same.

In load_grid_file, the first-grid branch calls take_projection_from_first_grid. If there is no matching EPSG code and no annotation layers are placed, it formats the warning and right away logs it with QLOG_WARN and shows a modal box through platform::message_boxes(). Only after that does the function clear cursor_position when the projection changed, reopen the grid with GridMetadata::open in the new projection, and insert the map and the grid into state.maps and state.grids. So the modal blocks while the state is only half updated, and the user is told about a grid that is not drawn yet.

My fix is to build the text where the condition is known, keep it in an optional string, and emit the log and the message box at the very end of the function, after both insert_or_assign calls. I could move the whole block down, but code and placed are local to the first-grid branch, and the projection_code in the text should be the one read right after the projection is taken. Keeping the string makes the end of the function simple. Every early return, such as on a load error, happens before the warning is built, so it still does not fire.

A test with a stub message box should check that when the warning shows, state.grids already holds the grid. It should also check that the warning shows only once, that it is not shown when annotation layers exist or when an EPSG code matches, and that the text does not change.